On X11 the windowing backend treats the screen as one rectangle. It only recognises a full-screen window when the window covers the display mode's full size from the origin. Multi-monitor setups are invisible to it: RandR monitors, Xinerama heads as under Xephyr +xinerama, and the desktop's Xft.dpi resource. Windows can't go full-screen on a single monitor, and the window layer never hears when monitors come, go, move or resize.

Today the X11 helper header offers the client area of a window, the root window and window-manager detection. The SDL backend's full-screen check compares a rect against the display mode anchored at (0,0). I want the helpers to report the root size, the list of monitors with a primary flag, and a way to read a RESOURCE_MANAGER entry such as "Xft.dpi". For the monitors I prefer RandR 1.5, because its monitors can join several outputs. But Xephyr's +xinerama joins screens that RandR does not describe, so there the Xinerama heads count. Xinerama has no notion of a primary head, so the first one is taken as primary. Without X, or when the server reports neither, the list is empty, and the window layer then counts the whole screen as one.

Change detection has to ride on SDL's connection. The helper selects root configure events and RandR screen, output and CRTC notifications, and it classifies SDL_SYSWMEVENTs. The backend remeasures on those events and on SDL_DISPLAYEVENT, and it queues MonitorsChanged only when the measured list actually differs. Tests should cover: the RandR-versus-Xinerama choice, including overlapping and partial descriptions; the primary flag; that no event fires when nothing changed; and that a window covering exactly one monitor counts as full-screen.